Flattening a Bezier curve can hang or exhaust memory when the curve is enormous or has NaN or infinite coordinates. The flattener should always finish in bounded time and memory. Such curves should come out as their chord, and a walk that fails to make progress should end cleanly at the curve's last point. Ordinary curves in the drawing range must flatten exactly as they do today.

Today AppendPoints falls back to the chord only when the scaled length `len` is at most 3.0. A NaN `len` fails that comparison and goes on into the stepping walk, and so does a huge or infinite one. There the step count derived from the length can be far beyond what memory holds. At huge coordinates, rounding can also keep the adaptive walk halving its step forever, so `while (t <= 1.0)` never ends. I'll write the early exit as `len <= 3.0 || !(len <= kMaxScaledLength)`, with the limit at 2^40. The negated form also catches NaN. The limit sits far above any curve within the drawing range, even at 8192 times zoom, so normal output does not change.

The length cap alone doesn't stop endless halving, so I'll also count loop iterations. Past 2^22 steps, the walk stops and emits `last`, but only when `endIncluded` holds, matching the chord path. A counter is more direct than trying to detect that rounding has stalled. Tests should check three things: a curve with a NaN or infinite point yields just its endpoint (or nothing when the end is excluded), a curve near 1e300 returns promptly, and an ordinary curve's points are unchanged.